When a caller has a source image and wants a translated copy of it in a second image of the same size, it has to copy the source into the target and then call TranslateImage on that copy. TranslateImage then takes its own scratch copy before shifting the red, green and blue channels, so each frame is copied twice and allocates memory it could do without. This happens on the per-frame path, so it costs time. I want a single pass that writes a translated image from a separate source. The result must be byte-for-byte what copy-then-TranslateImage gives: alpha from the source, each colour channel moved by its offset, and 0 where a channel's content does not reach.

TranslateImage works in place. It keeps a copy of the image as `source` and then calls ShiftChannel three times against it, for components 1, 2 and 3 with the red, green and blue offsets. Its header says it can throw a fresh std::bad_alloc and leave the image unchanged, which fits a scratch allocation. A caller that already holds a separate, untouched source pays for its own copy into the target and then for TranslateImage's internal copy. When the source is a different image, that second copy has no purpose, because ShiftChannel can read straight from the caller's source. I will add a function taking a const source and a target image. It writes the target with no scratch copy and allocates nothing, so it has no allocation failure to report.

The general case keeps ShiftChannel so the channel semantics stay in one place. My understanding is that ShiftChannel writes a component only where the shifted source reaches, which is why TranslateImage starts from a copy. So I first write each target pixel as the source pixel masked to its alpha byte, which clears the colours to 0, and then run the three ShiftChannel calls. That reproduces the copy-then-translate result without calling TranslateImage on a temporary. I should still check ShiftChannel to confirm that it leaves uncovered pixels alone and does not zero them itself. Either way the output is the same, but the check tells me whether the clearing pass is needed.

Two common cases deserve fast paths. When all offsets are zero, the result is the source exactly, so a memcpy of 4 × Width bytes per row is enough. When all three offsets are equal, I handle each row in one loop: the alpha comes from the same pixel and the three colour bytes come from the pixel at row y − offset.v, column x − offset.h. That is two masked 32-bit loads and a single store. Pixel layout puts alpha in byte 0 and colour in bytes 1 to 3, the same order the blit code reads. I build the masks by memcpy from byte arrays and load pixels through memcpy, so the code does not depend on endianness or alignment.

The edge cases are in the column range. The covered span runs from clamp(offset.h, 0, width) to clamp(width + offset.h, 0, width). An offset at or beyond the width, in either direction, leaves that span empty. A source row outside 0 … height−1 makes the whole row alpha-only. I compute the moved row pointer only when the span is non-empty, so it is never formed from an out-of-range row. The trailing loop starts at max(first, last) so it cannot overlap the covered span.

The function requires source and image to be distinct images of the same size. The header comment has to say so. The call sites that now copy and then translate need a look so they can switch over. The zero-offset test also relies on Point having operator==, which I should confirm.

A test should compare the new function against copy-into-target followed by TranslateImage, byte for byte, on images with varied alpha. It should cover all-zero offsets, equal offsets that are positive, negative and mixed in sign, offsets at and beyond the width and height, and three distinct offsets. Odd widths belong in the set too.